Tools, All (Delete, Recall, Inverse) changes the mark of each record in the view one at a time. On a big table this is slow. It shows no progress, cannot be stopped, and on a write failure it stops silently partway through. I want the whole view marked in one pass, with a progress box that Esc can stop. Marks already written should stay, and any write failure should be reported to the user.

Right now mark_all takes a per-record operation such as mark_deleted, recall_record or toggle_deleted. It loops over count_in_view() and calls that operation for each position, which means one read per record and, when the mark changes, one write. When the operation returns 0 the loop just breaks, and the user hears nothing about it. Inside the loop, mark_in_edit_buffer keeps the edit buffer in step. I'll swap this for a single table-level call, change_all_marks, which takes a MarkChange value. It reads the visible records raw with the scanner, flips the stored mark bytes (enciphered bytes when the table has a password), and writes neighbouring records back in runs. That turns a million records into a fraction of a second instead of a million small writes.

The UI side opens a ProgressScope sized by visible_count with Stop::kOnEscape and hands its callback through. kAborted counts as a normal stop, because the runs already written stay on disk. Any other status gets a "Cannot write file" message box with the cause text. I can no longer patch the edit buffer per record, so afterwards I re-read the current record's flag from the file and refresh the buffer. That step is guarded on the view not being empty. The three commands pass kDelete, kRecall or kInvert. A test should cover a sorted, filtered view on both plain and password tables. It should check how many marks changed, that records outside the view keep their marks, and that no byte other than a mark moves.